When the almanac or face tool is run from a folder without Dorvalen.dat and no --settings is given, it does not find the settings of the clock started from the menu. Without that file the results can silently disagree with what the user's clock shows. The tools should look there too. Help output and the almanac's text tables should say which settings file, or the defaults, they used.

Today runAlmanac hands options.settingsPath straight to loadToolSettings. Without a path, that function calls loadSettings() and never looks in the launcher's configuration folder. The help text is the bare almanacUsage. I want one resolution step that both tools share. It wraps locateSettingsFile with this process's XDG_CONFIG_HOME and HOME. loadToolSettings then takes the resulting location. A Defaults source yields a default ClockSettings, and any file found must still be readable. I resolve the location before checking help, so help can append location.description() on its own line. The face tool's main should follow the same pattern.

For text output I insert the description after the first line of the table, under its title. If out had no newline, find would return npos, and npos + 1 wraps to 0, so the line would go at the start. I skip JSON and ICS so machine-readable output stays parseable. The tests need their own XDG_CONFIG_HOME under the work dir so they never read the user's file. One case should pin the fallback to config/dorvalen/Dorvalen.dat.